When the last chip is restored at start-up, a long chip-file path from the settings gets cut to a fixed width. The shortened path names another file, or no file at all, so the wrong chip or no chip comes back. The full path should be kept.

RestoreLastChip reads IcFileName from the SelectDlg section of the settings file. It stores only the first kLastChipWidth (127) characters in State.LastIcFileName. That width seems to mirror an old fixed-size field. Nothing in this routine needs the limit, because the value is a std::string. A path longer than 127 characters is silently truncated, and later code that treats LastIcFileName as a file name then points at a file that differs from the one the operator chose. The fix is to keep the whole string and delete the constant, since it has no other use here. I won't clamp or warn: any cut produces a wrong path.

Other code that copies or compares LastIcFileName still needs a check for its own width limits. That includes the selection dialog and the state the new selection-rollback code saves and puts back. A test should write an IcFileName longer than 127 characters, run RestoreLastChip, and expect State.LastIcFileName to equal it exactly. It should also confirm that short names and the "None" default come through unchanged.